Zooming the maze view scales the 10-pixel-per-cell picture by a fraction. At levels like 150 % or 300 %, cells come out uneven and the drawn area is a rounded-up product (2403 × 603 for an 80 × 20 maze at 300 %). The scroll ranges, the cell under the pointer and fit-to-window all follow that fractional size.

What's wanted is for every zoom level to draw each cell at a whole number of pixels. The drawn area should be exactly that pitch times the cells plus one, with a smallest usable pitch. Fit-to-window should pick the largest pitch that fits, even one that falls between the listed levels, so a loaded maze fills the window as well as it can.

Today the test's table of expected drawn areas follows the scaled picture rounded up. An 80 × 20 maze gives 801 × 201 at 100 %, but 2403 × 603 at 300 % and 302 × 1202 for a 20 × 80 maze at 150 %. A single cell reaches 88 × 88 at 800 %. Opening the labyrinth example while zoomed in lands on 150 %, because only the listed levels are tried. So the view is a blown-up bitmap: cell boundaries fall on fractions of a pixel, and the pointer-to-cell mapping has to undo a fractional factor.

I want a level to mean a pitch: ten times the percentage over a hundred, in integer division, but never below 3 so the grid stays readable at 25 %. The drawn area is then the pitch times the cells plus one for the closing line. That gives 2401 × 601 at 300 %, 1201 at 150 % for 80 cells, 81 for one cell at 800 %, and 241 for 80 cells at 25 %, where the clamp is what decides. Fit-to-window should search pitches rather than the fixed list. For the labyrinth's 41 × 31 cells that means pitch 19 (780 wide) instead of 20 (821), i.e. 190 %.

The simpler fix the existing shape suggests would keep fractional scaling and only round more carefully. That still leaves uneven cells, and it leaves the hit-testing and the drawing disagreeing about where a cell starts. Keeping fit restricted to the listed levels would be less code, but it wastes space on exactly the mazes that don't quite fit.

The scroll-bar maxima must move with the new areas. They are the drawn area minus 820, or minus 820 less the bar width Pruh when both bars show. A case that shows only one bar should still say that 601 fits above it. The pointer tests elsewhere need a query for the current pitch, so the corner check can use it instead of 10 × zoom / 100. At 25 % the cell under a pointer at (199, 101) becomes (66, 33), not (79, 40). The fit tests should gain in-between results such as 390 % and 220 %.

In this file I'll also drop the one-cell special case in MakeFree and build every size through MakeMaze. In a single row of one cell, the heroine's mark wins and the television shares her cell. I still need a look at whether MakeMaze and the loader really accept that; if they don't, the 1 × 1 cases fail before zoom is even tested.

The tests should pin down the exact drawn area and scroll maxima at 25, 50, 100, 150, 300 and 800 %. They should also cover the 3-pixel floor and the 190 % chosen for the labyrinth.